When a report preview is opened with a printer that writes a PDF file, clicking Print in the preview opens Qt's print dialog with a system printer selected instead of the file output. Users who meant to save a PDF end up sending the report to a real printer, or must reselect the file entry by hand every time. Whenever the preview's printer writes a file, the print dialog should open with the file choice already selected.

Today `ReportEngine::preview` builds a `QPrinter`, gives it the page layout, hands it to a new `QPrintPreviewDialog` and deletes the printer when the dialog is destroyed. If that printer's output format is `QPrinter::PdfFormat`, the preview itself is fine. The problem starts when the user prints from it. The preview creates its own `QPrintDialog`, and Qt's dialog takes its first system printer before it lists the file entry, so it ignores that our printer writes a file.

I can't easily configure that inner dialog, because the preview creates it on demand and exposes no hook for it. So I'll add a small private QObject parented to the preview. It installs an event filter on the preview. On `ChildAdded` it installs itself on the new child. When a `QPrintDialog` gets a `Show` event, it finds the combo box named "printers" and sets its index to `count() - 1`, since the file entry comes last. Doing this on every Show matters, because the same dialog may be shown more than once. The filter always returns false, so events still go through. I only create the helper when the format is PDF, so previews for real printers keep Qt's normal default. Parenting it to the preview ties its lifetime to the dialog.

This relies on the object name "printers" and on the file entry being last, which are Qt internals. If the combo box isn't found, nothing changes. A test should open a PDF preview, trigger print, and check that the selected entry is the last one. It should also check that a preview using a native printer keeps its default selection.